Several lines in the support code run past the project's column limit. One is the debug message that `RequestTrace::finished` builds for each HTTP request; others are a declaration and a condition in the progress code, a ternary, and a lambda in a test. They should be rewrapped to fit, as a formatter would lay them out, so the formatter check passes, with no change in behaviour or log text.

In `RequestTrace::finished`, when debug logging is on, the code concatenates one string: method, path, status, bytes sent, bytes received and elapsed milliseconds. That expression spans three lines, and at least one of them goes past the limit. The fix is to re-break the same concatenation so every line fits within the width. I keep each operand and literal exactly as it is, so the logged text stays byte-for-byte the same. That includes the ", sent " and " bytes, received " pieces and their spacing. The early return when debug is off stays untouched.

I could have split the message into several variables or used a stream. But the aim is only layout, so keeping the single expression avoids any risk of changing the output. The same rewrapping goes into the other files. Nothing new needs a test. The existing tests, including the progress test whose lambda gets rewrapped, should still pass unchanged.